The gcd benchmarks only exercise sparse inputs. Today every factor has three terms, and the planted common factor has two. The gcd of several-letter polynomials is getting a new path meant to finish on denser inputs, where the heuristic gcd used to give up and fall back to pseudo-remainders. None of the current cases shows how long denser polynomials take. I want a benchmark that plants a common factor in denser operands (six terms each, with a common factor about half as dense), run over a few letter counts with large coefficients. That makes the cost on such inputs visible and comparable over time.

The benchmark file builds its inputs with Pairs(letters, planted, largest). It seeds a generator from the letter count and the planted flag and makes 20 pairs. Each factor a and b is a random polynomial with three terms and degree up to 4 in each letter. When a factor is planted, c has two terms. When it is not, c has three. RunPairs reads letters and largest from the state ranges and cycles through those pairs. With so few terms, the heuristic gcd probably finishes on these inputs. So the benchmarks do not reach the case where SeveralLetterGcd used to drop into contents and pseudo-remainders, and that case is what the modular gcd now handles in up to four letters.

I'd rather not write a separate generator. I'll give Pairs and RunPairs a terms parameter that defaults to 3, so the existing BM_GcdWithPlantedFactor and BM_GcdOfCoprimePolynomials keep exactly the inputs they have now. The planted c gets (terms + 1) / 2 terms. For terms = 3 that is 2, which matches today's constant, and for six terms it is 3, "half as many" rounded up. The coprime branch keeps its fixed three-term c. It isn't used with the new parameter, and changing it would disturb the old coprime numbers.

The seed does not depend on terms. The six-term pairs therefore come from the same seeds as the three-term ones, but the generator draws more terms, so the inputs differ. That is fine, since nothing compares the two sets directly. I'll register BM_GcdWithPlantedFactorOfSixTerms for letters 2, 3 and 4 with largest at 1000000, timed in microseconds like the others. One letter is left out because that path is plain Euclid. Stopping at four letters keeps the case inside the range where the modular gcd always finishes.

There's little to test here beyond checking that the benchmark builds and that the old benchmarks still generate identical inputs with the default. The comment on Pairs also needs to say that a and b have `terms` terms and c half as many.